When the emulated FTP device opens an active-mode (PORT) data connection, the connection leaves from whatever local address the OS picks, usually 127.0.0.1. It should leave from the device's own address. Otherwise a device on 127.0.0.N appears to the client as 127.0.0.1, and clients that check the data peer see the wrong device.

Today DataChannel::setActive stores only the client's address and port. When open runs, it creates the socket and calls connectToHost without binding it first, so the source address is left to the OS. The passive path already receives a local address through listenPassive, but the active path has no equivalent. The session knows which address the client reached it on, since control_->localAddress() is available where PORT is handled. I'll pass that into setActive and keep it alongside activeAddress_ and activePort_. In open I'll bind the socket to it before connecting. Binding with port 0 keeps the source port ephemeral, which avoids clashing with the control listener.

If the bind fails, I'll finish(nullptr) right away so the caller gets a failure rather than a connection from the wrong source. setActive assigns activeLocalAddress_ on every call, so a new PORT replaces the stored local address. The declaration comment should explain why the local address matters.

A test should use a device listening on 127.0.0.N other than 1, send PORT, and assert that the incoming data connection's peer address is 127.0.0.N. The fault checks elsewhere now use hasCount; those edits are unrelated to this one.